Recovered files come out stamped with the time of recovery, not with the times the file system recorded for them. The shell needs to know each file's recorded modification and access times, and those of the folders above it, so that recovered copies and rebuilt folder trees keep their original dates. Where a time is unknown, the recovery's own time should stay.

The shell's `FileSource` interface can read a file's clusters and report what the scan passed over, but it has no way to ask what times the file system recorded. The engine already exposes `GetFileTimes` for volume scans and `GetRawFileTimes` for partition scans. Both take an index and a level, where level 0 is the file and higher levels are the folders above it, and both return false when nothing is known. I am adding a pure virtual `Times(index, level)` that returns an optional `platform::RecordedTimes`. `VolumeSource` calls `GetFileTimes` on its context. `PartitionSource` follows its `Read` pattern: it takes `engine_->calls_` and returns nothing unless `Current()` holds. A false result from the engine becomes `std::nullopt`, so callers keep the recovery's time in that case.

Every `FileSource` implementation has to provide the new method, including the watching wrapper in the tests, which only forwards to the real source. The engine tests probably should check that a copy's mtime and atime match the recorded ones, that a missing access date or an out-of-range time falls back to the current time, and that the root folder yields no times.